A feed can hold many raw namespace extensions, and each one carries its own find position and its own list of change listeners. Yet only a few extensions are ever searched or shown in a pane, so most of them pay for state they never use. Each extension should cost only the room it needs until it is actually searched or listened to. Nothing visible may change: copies and archives keep the search position, a fresh or reset extension searches from the start, copies get no listeners, and a listener may remove itself while it is being notified.

Today extensionNSRaw holds the search position inline, as m_searchFieldIndex, m_searchFieldSubindex and m_lastFoundRange. It also holds the listener bookkeeping inline, as m_listeners, a QList of id and function pairs, and m_nextListenerId. Every instance carries all of these from construction, whether or not a find ever runs on it or a pane ever attaches. With many extensions per feed, that is wasted space on almost every object. The fields are few, but the count of objects is what makes it matter.

I plan to group each set into a small private struct, SearchState and Listeners. Each one sits behind a std::unique_ptr that stays null until first use, so an untouched extension carries two null pointers in place of all those fields. I could try something lighter, such as narrower integer types or packing the range, but the listener list stays heavy either way. Lazy allocation is also the more honest fit, because most objects never need either part. Null has a clear meaning for each: no SearchState means "at the start, nothing found", and no Listeners means nobody to tell.

Reads must never allocate. lastFoundRange, searchFieldIndex and searchFieldSubindex return the old defaults when m_search is null: {kNotFound, 0}, 0 and 0. Writes go through a private search() that creates the state on demand. That covers setSearchFieldIndex, setSearchFieldSubindex, searchField's update of the last match, and initWithCoder when the archive has the keys. resetSearch and the no-keys branch of initWithCoder simply reset the pointer, which frees the state and restores the defaults. searchField takes a parameter named search, which hides the member function, so inside it I call this->search(). encodeWithCoder goes through the getters. It keeps writing all four keys even when there is no state, so the archive format does not change.

The copy constructor must deep-copy m_search when it is present, so that a copy continues the find independently of the original. It must leave m_listeners null, as before, since listeners belong to the original's panes. addChangeListener creates the Listeners on the first call. removeChangeListener ignores ids when there are none, and notifyChanged returns early. notifyChanged still iterates a copy of the list, so a listener can remove itself or add others mid-notification. I'll note that in a comment. I'm moving the destructor out of line and defaulting it in the source file, which keeps the unique_ptr teardown in this file and out of every user of the header. Subclasses that call the protected setters should keep working unchanged, though any that touched the old members directly would need a look.

The edge cases I'm watching for are these. An archive with searchFieldIndex but no lastFoundRange.location must still fall back to kNotFound. A search that misses must still record {kNotFound, 0} as the last match, which allocates the state, and that is fine. Member order must stay consistent with the initialiser list, so m_search and m_listeners are declared after m_rawXMLString.

The tests should pin down these points. A search position survives both copyExtension and an encode and restore round trip. Advancing the copy or the restored object leaves the original's position alone. resetSearch starts over from the beginning. Restoring from an archive without the search keys yields the not-found range and index 0. On listeners, one that removes itself during notification is called once while the other is called on every change, and removing an unknown id is harmless.